The carrier scanner needs a pinned-down rule for a trailing region after the last package that is too short to hold a header at the next 4-byte boundary. When a package ends one byte past a boundary and 61 bytes of junk follow, the short header read there should be reported as an I/O error of the header. The junk should be reported as a place without a header, never taken as a package, and the scan should not count as finished cleanly.

As I read the scanner, after a package it looks for the next header twice: once right where the package ends, and once at the following 4-byte boundary. A header read asks for 60 bytes. With an odd package of size a.size() followed by 61 bytes of 0xAB, the first look has enough bytes but finds no header. The second look, at a.size() + 3, has only 58 bytes. I need to confirm in the scan code that this short read is recorded as error 0x80000003, with the offset in valueLow and the requested 60 in valueHigh. It must not be silently treated as the end of the carrier, and the garbage must not be parsed as a package.

The test I write builds that exact carrier. It checks that only $SETUP is listed and that finalOk is false. It checks that there are exactly three errors, in order: the read error at a.size() + 3 for 60 bytes, then 0x80000007 at a.size() for the place with no header, then 0x90000007, which is probably the closing error for the whole scan. Choosing 61 bytes matters. It is large enough that the first look reads a full header, but too short by two bytes for the second. That keeps the two kinds of failure apart in one case.